When a page changes a little, such as text typed into one paragraph or a style change on one block, the browser window redraws the whole page even though the layout engine only laid out that one block again. On large pages, and on backends that can repaint part of a window, this wastes work and makes editing feel slow. After a layout pass, the view should know which part of the document may look different and redraw only that. It should still redraw everything when the whole document was laid out, or when a block was inserted into or removed from the tree.

Today `WebLayout` has two paths. `layoutDocument` lays out everything. `layoutChangedStructure` can instead lay out single blocks again through `relayoutBlock`, which cuts the block's boxes out of `m_boxOrder`, calls `layoutBlock` at the old position, and then shifts the following boxes by the height difference with `shiftFollowing`. Nothing records what that pass touched, so the frame can only resize the document view. I infer that resizing marks the whole view for display, so every pass repaints the full page.

I want the layout to keep an optional rectangle for its latest pass. A value of nullopt means "anything may have changed" and an empty rect means "nothing changed". In `layoutIfNeeded` I set it to an empty Rect at the start of the pass. I expect `layoutDocument` or `layoutChangedStructure` to run after that, but I still need to check the call order. `layoutDocument` resets it to nullopt. So does the child-list fast path in `layoutChangedStructure` whenever `layoutBlockChildChange` applies: inserting or removing a block moves too much to track cheaply, and that is true whether it finished or gave up. Only `relayoutBlock` adds to the rect, and only after it succeeds. If `shiftFollowing` fails it returns false, and I think the caller then falls back to a full layout, which resets the area. I should confirm that.

For one block laid out again, the changed area is the union of its old and new rect. If its bottom edge moved, everything below was shifted. So I also add a band from the higher of the old and new bottom edges down to the larger of the old and new document heights. When the page shrinks, that band still covers the tail that is now blank. The band spans the full width, `max(m_documentSize.width, m_width)`, because content can be wider than the viewport. I read the old rect and the old document height before calling `layoutBlock`, and compute the note after `m_documentSize.width` is updated. If several blocks are laid out again, their areas are unioned. Once the area is nullopt it stays nullopt.

Outside this file, the frame needs to use the rect: resize the view without marking it all, then mark only the changed part. The window backend also needs a way to redraw part of a window. Tests should pin down four cases: a same-height edit reports only the block's old-and-new union; a height change reaches down to the larger document end; a full layout and a child insert or remove report nullopt; a pass that changes nothing reports an empty rect.